The Win32 main window's input field has no test for hostile text pasted into it: escape sequences, control characters, characters CP1251 lacks, over-long lines and the like. The console and the exchange already turn such text into a phrase by the typed-phrase rule. The window has to do the same. Pasting such text should leave the field showing exactly the phrase that rule makes. A turn taken on it should then learn the same files as a plain conversation turn on that phrase. Otherwise the window could quietly store different knowledge than the other front ends.

The window tests already cover typing into the input field, including CP1251 characters up to 255. A shared list, HostileTexts, pairs each raw UTF-8 text with the phrase the typed-phrase rule should make of it, and the other front ends probably check against it already. The window is not checked against it. I want a parameterised suite, Win32HostileTextTest, built on Win32WindowFixture. For each text it loads the window, says "начнём", pastes the raw text into window->input(), and expects TextOf the field to equal the expected phrase. It then presses VK_INSERT to take the turn.

For the learning half I compare against a plain Conversation. That conversation has its own FakeFileSystem with the default knowledge, and a FakeClock seeded the way I expect the fixture to be, SeedForDieRoll(2); I need to confirm that seed matches the fixture's. It runs the same two turns, "начнём" and then the phrase. Comparing LearnedFiles on both file systems pins down the whole effect rather than any particular reply, so the test does not care what the window displays afterwards.

Two edge cases need care. Paste goes through the clipboard and EM_REPLACESEL, and both take C strings, so any text holding NUL would be cut short. I filter those texts out rather than encode a cut-off expectation; the NUL case stays with the front ends that can receive it. Second, Wine 8.0 crashes shaping a Tahoma edit field whose first glyph is д, ж or з, which Windows does not. So in the shared fakes the window-title text changes to start with "сигнал" instead of "звонок", and a comment there records the rule for future entries. Test names use the text's index, since the descriptions are not valid identifiers. I also add the string and vector includes.